When a file listing fails because the server answers with a 500-level status, the client's error carries only the status line. The server's JSON error record usually says why, for example that a root holds no files or that a disk is not mounted, and that reason is lost. A failed listing should keep the status line as its message and give the server's reason as the detail. When the body is not such a record, or cannot be read in full, the detail should stay empty. Separately, a full disk on Linux should be reported in the system's own wording, not another platform's phrasing.

The listing client, TRESTClientFileList, throws an ERESTException with a message() and a detail(). For an answer of 500 or above, the message should be the status line exactly, such as "HTTP/1.1 503 Service Unavailable". What the detail holds today is probably nothing useful, even though our own server sends a JSON record with "status", "error" and "detail" fields that explains the failure. An administrator looking at a failed update sees "Service Unavailable" and has to go to the server log to learn that the root /srv/q holds no files. The detail field on the exception is the natural place for that reason, and the message stays the status line, so code that matches on it is unaffected.

The detail should be built from the record. When "error" just repeats the reason phrase, as in our 503, only "detail" is worth showing. When "error" says something else, as with "catalogue" next to "Internal Server Error", it names the part that failed, so the detail should probably read "catalogue: disk". I would rather pin these two shapes down in a data-driven test than write a looser rule, so the behaviour is fixed case by case.

The edge cases matter more than the happy path. The record may come gzip-encoded, and the listing already has to cope with Content-Encoding, so the reason must be read from the decoded body. A proxy in front of the server returns an HTML page for a 502. That is not our record, so the detail stays empty and the status line alone is the error. An empty body gives an empty detail. A record past 64 KiB is not read for a reason at all. An error body has no business being that large, and buffering it in full to find one field is not worth it. If the connection is cut partway through the body, this is a transport failure, not a server verdict. Its message begins "REST request failed: " and the detail stays empty, because half a record says nothing reliable. Since the transport text after that prefix depends on the network layer, the test checks only the prefix when the expected message ends in a space, and compares exactly otherwise.

The test uses RawHttpServer with replies built from a status line, a body and a content type, plus withMode for the cut body. It calls Execute on the root with "*.*" and fails if no exception is thrown. It should check message() and detail() on the caught ERESTException for every row.

In the same file, the write-failure expectation for a full disk still uses the Windows phrasing "There is not enough space on the disk". The error wording of the shared file operations is moving to strerror's text on Linux, as the errors test now expects "No space left on device" for ENOSPC. So this row has to change to that text, and its comment should say it is the system's text. The short-write row keeps its empty expectation.